The two navigation benchmarks for the AR localization screen each build the same screen from scratch. They configure the run loop clock, the global queue, map data, the view model and controller, the scene view and its node hierarchy, then start navigation and drain. Only the destination id and which pins get placed differ. Someone changing how the screen is assembled has to remember to change both copies, and the copies can drift apart without anyone noticing. I want one shared setup so the benchmarks stay in step, with each benchmark's measurements left as they are.

Today `BM_ScreenFrameWhileNavigating` and `BM_ScreenDrawnWhileNavigating` each carry the whole sequence. They set a `ManualClock` on the main run loop and make the `GlobalQueue` deterministic. They configure `ARMapData` and build a `FakeIndoorMappable` and an `ARLocalizationViewModel` over an `IdleLocalizer`, then drain. They create the `ARLocalizationViewController` and wire `viewModel` and `navigationDelegate`. They give it an `ARSCNView` of 390 by 844, hang `mapOrigin` under the root, and hang `mapChildOriginMovable` and the destination pins node under `mapOrigin`. They add a user position node and the navigation details view, set `navigationPath`, call `startNavigation` and settle the queues. The two bodies differ in three ways only: the destination id (7 or 10), the pins placed under `destinationPinsNode()`, and the point at which the route is built.

I'll pull the common part into a helper in the anonymous namespace that takes the path, the destination id, and a callback that fills the pins node. The pins are the only part that doesn't fit a plain parameter. One benchmark places a single "Far away" pin at (-100, 0, -100). The other loops over the path starting at index 10, placing a pin every 20 points one metre off in z, each with a "Shop number" label. A `std::function<void(scn::SCNNode&)>` covers both, and the second benchmark's lambda captures `path` by reference. The helper only uses it while it runs, so that reference never outlives `path`. I could pass a ready-made vector of pins instead. But the callback keeps the pin-building code beside each benchmark's explanatory comment, and the cost doesn't matter because it runs once, outside the timed loop. I need to add `<functional>`.

The helper returns both the model and the screen in a small struct so callers can unpack them with structured bindings. Both benchmarks probably depend on the model staying alive as long as the screen. The controller's `viewModel` reference may or may not own it, so returning the model explicitly is the cautious choice. Callers then use `screen->arCameraNode()` exactly as before.

Order matters and must not change. The pins must be added after the pins node is attached to `mapOrigin`, and before the user position node and `addNavigationDetailsView`, because that is where both originals place them. `navigationPath` must be set before `startNavigation`, followed by a drain and `runUntilIdle`. The route now has to be built before the helper is called. In the first benchmark that moves `zigzagRoute` ahead of the map and model setup. Since it is a pure function of `state.range(0)`, that should be harmless, though I'll make sure it touches no global state.

The first benchmark's comment moves to the helper, reworded to describe the callback and destination parameters. The per-benchmark description stays with `BM_ScreenFrameWhileNavigating`. The registration lines, such as the `Arg(400)` and microsecond unit, stay as they are.

There is no test beyond the benchmarks themselves. The check is that both still run and that their per-frame work, the set of pins and the navigation state match what they were before. Comparing timings on the same arguments before and after should show no meaningful shift, since the timed loops themselves don't change.